Today a receipt render fails at once, with the "renderer stopped" error, whenever the web process behind its hidden window ends before the view answers. One crashed process should not fail a print job. A lost process should get one more try in a fresh process. Only a second loss should fail the render.

At present, render() opens a hidden window named "receipt-<n>" and waits at most 20 s for a raster or error text. If the time runs out, it also ends the web process so nothing holds up the next render. If the web process ends on its own, the render fails straight away. Every path destroys the window, empties the slot and releases the lock. A renderer process can die for reasons that have nothing to do with the receipt, so failing the whole job on the first loss is too harsh. I want one retry in a new window, which gives a fresh process and a fresh counter value. A second loss returns kRendererStopped. I am not retrying on timeout, because a timeout already kills the process, and retrying there would double the wait.

The cleanup promise now has to cover both windows, so the retry path must destroy the first window before or alongside the second. The spawn comment in the other file changes so that every child starts with an empty signal mask. Whether the web process's launch depends on that still needs a look. Tests should pin down three things: a single process exit followed by success in a second window gives a raster; two exits give kRendererStopped; and in both cases no windows remain, the slot is empty and the lock is free.